Saving tags to an Ogg Vorbis file that carries other logical streams beside the Vorbis one does not work today. Such files are read but never written, so a user with a multiplexed Ogg cannot change its comments or cover. Saves should work on these files too. The Vorbis header pages get the new comments, and every page of the other streams stays byte for byte as it was, in its place among the Vorbis pages.

Today the Ogg layout marks a file as Multiplexed when other logical streams show up beside the Vorbis one, and the packet reader reports this through MetOtherStreams. That flag exists only to refuse the save. The rewrite code copies the header region as if it held nothing but Vorbis pages, so it cannot write a new header area without losing or mangling the foreign pages mixed in with it. I want to drop that refusal and make the header rewrite aware of streams.

My approach is to paginate the new Vorbis headers as the code already does, then cut the result into single pages with a small splitter. The splitter reads byte 26 for the segment count and adds up the lacing values. Then I walk the old header range page by page. A page of another serial goes out whole and unchanged. Each Vorbis page is swapped for the next new page, and the last Vorbis page in the range takes all the new pages that remain. This keeps the foreign pages roughly where they sat relative to the Vorbis headers. I prefer this to gathering all other-stream pages and writing them before or after the new headers, which would reorder the interleaving. For callers that do want them gathered, I still provide a helper that collects the other streams' whole pages in a range.

There are edge cases. If the new headers need fewer pages than the old ones, the surplus old Vorbis pages produce nothing. If the range holds no Vorbis page at all, no replacement is written, so the caller must pass a range that includes the stream's header pages. The splitter trusts its input, which is fine because it only sees pages we just built. The sequence numbers of later Vorbis pages still need shifting through CopyOggPagesRenumbered by the page-count difference. Tests should cover a multiplexed file with foreign pages before, between and after the headers. The foreign pages must come out byte-identical and in order, the new comments must read back, and shrinking or growing the header page count must both work.